The test suites cannot build or run on platforms without the POSIX-only child-process test helper. The GUI-services review-decision tests and the CLI tests both include that helper and use it to start a second program. On such platforms these test files should still compile, and only the tests that need a second process should be skipped, with a clear reason.

Today this test file includes tests/support/child_process.h without any condition. SaveMergesWhatAnotherProgramSavedSinceTheLoad uses the helper to start a separate process that writes qtc_review.json while the bundle is loaded, then checks the merged notes. The header is POSIX-only, so on other platforms the whole translation unit probably fails to build, and every test in it is lost, including unrelated ones like ScanWorkingFolder. I will guard the include and the body of that one test with BRIMVALE_FOLDER_HELPER. When the macro is not defined, the test calls GTEST_SKIP with a message naming the POSIX-only helper. Skipping shows up in reports, whereas deleting or excluding the test would hide it.

The CLI test WritingCommandsRefuseAFolderAnotherProgramHolds gets the same guard around its include and body. The build still needs a check that it defines BRIMVALE_FOLDER_HELPER only where the helper is built, and that the macro name is spelled the same everywhere. If it is not defined on POSIX, these tests would silently skip there too. On POSIX nothing in these tests changes, and the expectations on the merged notes and on the "{ broken" bytes stay as they are.